Replacement button pictures (Bet5But.jpg, SpinBut.jpg, Bet1But.jpg, StopBut.jpg) are never checked against the picture size limits after being scaled for the screen. Only the blur strip and the symbol sheet fall back to the built-in artwork when they become too large. A button that fits as a file but grows past the limits on a bigger screen slips through instead of being refused. Every scaled picture should get the same treatment: report "too large for this screen" naming the file, and use the built-in. A tiny picture that scales below a pixel should still be accepted.

Right now `Replace` takes a `QImage&` and remembers the source file for just two pictures. It compares the reference's address against `BlurStripPicture` and `SymbolSheetPicture` and stores the path in `blurStripFile_` or `symbolSheetFile_`. `PrepareReelArtwork` then stretches the blur strip, and if the result is null it reports the remembered file with `kTooLargeForScreen`, reloads `BuiltIn("blur.jpg")` and stretches again. The symbol sheet gets the same handling in the non-pre-scaled branch. The four buttons are replaced in `LoadSkinPictures` like the others, but nothing checks them afterwards, and no path is kept that could name them in a message.

The cause is structural. The fallback is tied to the `Stretched` call sites, and the file tracking is tied to two hard-coded addresses. Extending that pattern means another string member and another address comparison per button, plus another copy of the report-and-reload block. Instead I want one routine that takes a picture by member pointer, together with its built-in name. It checks the scaled size with `PictureSizeAllowed` before anything is stretched. If the size is not allowed, it reports and swaps in the built-in. `Replace` will also take a `QImage SkinAssets::*`. Rather than per-picture fields, it appends each (member, path) pair to a `replacedFrom_` list, so any picture can name its file. The replacement table in `LoadSkinPictures` becomes a table of member pointers, which reads the same as before.

Checking up front is better than waiting for `Stretched` to come back null. The buttons may not be stretched in this function at all, and a size check says directly what is meant. It also lets me control the degenerate case. `Scale` of a 1-pixel dimension can round to zero, and `PictureSizeAllowed` rejects zero widths or heights. So I clamp each scaled dimension to at least 1 before asking. A tiny picture is not "too large", and refusing it with that message would be wrong.

There are a few edge cases. The symbol sheet can be replaced twice: once from the skin prefix `.jpg`, and again from a pre-scaled sheet for this screen width. Since only a replacement can exceed the limits, the file to name is the last matching entry in `replacedFrom_`, so I scan the whole list and keep the last hit. The background is left out on purpose. It is only ever drawn to the window's size, never scaled by `Scale`, so screen scaling cannot push it over. The pre-scaled symbol sheet branch also skips the check, because that sheet is used as is. The blur strip is checked before `BlurStrip` is built, so `BonusBlurStrip`, which takes its size from `BlurStrip`, follows automatically. The check for the blur strip and buttons runs in table order, so the messages come out in that order, with the symbol sheet's message after them.

The header needs the new signature for `Replace`, the declaration of the new routine, and `replacedFrom_` (a vector of member-pointer/QString pairs) in place of the two file fields. `<algorithm>` is needed for `std::max` if it isn't already included. Any other caller of `Replace` still needs a look.

The existing test for pictures that are too large once scaled, on a 1024-pixel screen, should grow to cover the new behaviour. A Bet5But.jpg of 13000×8 should be reported and replaced by the built-in BET MAX button. A 1×1 SpinBut.jpg should be kept at size 1×1 with no message. The expected log should list motionx.jpg, then Bet5But.jpg, then zorvani.jpg. The blur strip, symbol sheet and `BlurStripHeight` should still match the built-in fixture.